The memory benchmarks for the MIF store report a peak-memory-per-file-size figure, but nothing says what that figure should be. A regression can go unnoticed unless someone reads the numbers and remembers the expected values. We want a stated target for each peak-memory run and a clear message on standard error when a run goes over it: at most 4 times the file for reading, editing and saving, and at most 6 times for the whole `veltrano InsertAllMarkers` run. The text-heavy file also has no index-entry paragraphs, so the marker-insertion run on it does almost none of its real work. It should include some.

Today the benchmark builds a file of about 20 MB from a sample. It either repeats the paragraphs of the sample's largest flow or, in text-heavy mode, appends paragraphs of long plain lines made by TextParagraph. BM_PeakMemory reruns this program with --peak FILE and reports file_MB, peak_MB and peak_per_file. That last figure is the peak minus what the process held before reading, divided by the file size. BM_PeakMemoryInsertAllMarkers does the same for the veltrano InsertAllMarkers run, but it divides the whole peak, with nothing subtracted. Neither benchmark compares its figure against anything, so the numbers have no meaning unless someone already knows what to expect.

I want a small helper, CheckTarget, that takes the state, a label and a target. It records the target as a counter, so the target sits next to peak_per_file in the output. If the measured figure is above the target, it prints one line to stderr with the label, the ratio and the target. I'm choosing a warning over failing the benchmark through SkipWithError. Peak RSS is noisy across machines and allocators, and a benchmark binary is not a test suite. A warning still makes an overshoot visible without breaking runs. The labels differ by state.range(0), so the text-heavy variant says so in its message. The targets are 4 for read, edit and save, and 6 for InsertAllMarkers. The second is higher because that run includes the process's baseline and the marker work.

The text-heavy file needs input that InsertAllMarkers actually acts on. Otherwise that run measures only a read and a write. I'll add EntryParagraph(n), which builds a Para with an `Index Entry' PgfTag and a `.i.Topic ...:detail ...;' string that the command probably turns into a marker in the preceding paragraph. I should confirm that against the command's parsing of entry paragraphs. The Unique IDs start at 800000 + n to stay clear of IDs the sample or TextParagraph use, and that offset also needs a check. The topic uses n % 997, so topics repeat and the index has shared headings rather than one topic per entry. MakeLargeFile appends one entry after every tenth text paragraph, when n % 10 == 0. The repeated-sample variant is unchanged.

There is one edge case with the loop. Its condition only accounts for paras.size() per step, so the entry paragraphs push the file slightly past the estimate. That is harmless, since the file only needs to be about 20 MB and file_MB is measured from the real size. Every tenth paragraph starts at n = 0, so even a tiny file gets at least one entry.

The header comment needs rewriting to match. It should describe the entry paragraphs and the two peak measurements, say that the read, edit and save figure excludes memory held before reading, give both targets, and say that an overshoot is reported on standard error.

To verify, I'll run both benchmarks with both args. I'll check that the target counter appears, and that InsertAllMarkers on the text-heavy file actually inserts markers. Comparing the output file's marker count with the number of entries would pin that down. The stderr line should appear only when peak_per_file exceeds the target.